The fast path for a silent OPL chip still produces audio one sample per call, the same way the full core does. Rendering pays per-sample call overhead even when nothing is playing. The wanted outcome is that a resting chip's output can be produced a whole buffer at a time. It must stay sample-for-sample identical to the full core, including state, and still be at rest afterwards.

At present opl_generate_at_rest_resampled takes one chip and an int16_t buffer of two and makes a single sample, mirroring OPL3_GenerateResampled. OplPair::render picks either it or the full core through a function pointer and calls it once per frame. For a chip at rest that makes per-sample dispatch the main cost. Both sides of the output are written each call, yet the caller only reads the left. I want the entry point to take a std::span<int16_t> of left samples, so the at-rest path can run a loop over a block without an indirect call per sample. It must still advance both sides' mix and the resampler exactly as that many full-core calls would. I am not adding a per-sample variant beside it. The caller also changes: render works in fixed blocks of 64 frames, and a render_chip helper falls back to calling OPL3_GenerateResampled per sample for chips that are not at rest.

A precondition is that nothing is written to the chip during the span. That holds in render, and I will state it in the header. Edge cases are span lengths that are not multiples of any internal stride, and short final blocks. The test should feed the at-rest path buffers of random length from 1 to 80, a little past the engine's block size. Over a silence long enough to wrap the 16-bit timer, it should check that the output equals the full core sample for sample and that the chip is still at rest afterwards.